The stored text files are always read as Windows-1252. When someone opens one in a text editor and saves it as UTF-8, umlauts come back garbled. With a byte-order mark at the front, the first section header is not even found. Such files should read correctly and be written back as Windows-1252 as usual.

Today every read goes through decodeCp1252, which maps each byte to one character. A UTF-8 "ä" (two bytes) therefore becomes two wrong characters. A leading UTF-8 byte-order mark becomes three junk characters glued to the first header, so a lookup of "[Tag]" fails. I want a single decoding entry point that the loader and readText both use. It strips a leading mark and then decides between UTF-8 and Windows-1252. Writing stays as it is, so an edited file is normalised back to Windows-1252 on the next save.

To decide, I reuse nextCodePoint in the existing anonymous namespace rather than adding a second validator. Text is treated as UTF-8 only if at least one byte is above 0x7F and the whole text validates. Pure ASCII is identical either way, so falling through to decodeCp1252 is harmless there. Real Windows-1252 umlauts are lone high bytes and almost never form valid UTF-8 sequences. Tests should cover a UTF-8 file with and without the mark being read and rewritten as single bytes, and the mark in front of plain ASCII.